Opening code completion in the script editor tokenizes the whole script again on every call. Each time it builds a new tokenizer and a new token list, and copies every identifier's text into its own string. On a long script this work is repeated on every completion request, and it grows with the script.

The editor page should keep its tokenizing state from one request to the next, and tokens should not copy text out of the script. Completion must behave as it does now: typed case is kept, the list goes on after a lexical error, and the variables and functions offered are unchanged.

Today `TokenizeScript` creates a local `TIfScriptParser` and a fresh `std::vector<TTokenRec>` on every call. `AppendTokens` then copies each identifier's characters out of the text into `TTokenRec::Text`, which is a `std::string`, and copies other tokens' `t.Text`. `CodeCompletionItems` takes only the text, so each completion request starts from nothing. On a long script that means a new vector grown from empty and one string per token, every time the list opens. That allocation work is the cost I want to remove.

My plan is to give the tokens an owner. A small class holds the parser and the vector as members. Its `Tokenize(text)` refills the vector, reserving room before each append, and returns a const reference. `Tokens()` returns the last result. `TTokenRec::Text` becomes a `std::string_view` into the script. For number tokens I take the slice of the source with the length of the parser's text, so they read as written. This relies on the parser's token text having the same length as the source slice, which I should confirm. `CodeCompletionItems` then takes the owner by reference, and `TScriptPageTools` keeps one as `scriptTokens_`, so the page reuses its capacity. A function-local static would hide state and tie it to one thread. Returning views from a free function would still grow a new vector each call. An object held by the one editor page fits the rule of one owner and one thread, and the header should say so.

The views bring a lifetime rule: they are valid only while the text given lives unchanged. In `CodeCompletionExecute` the text is a temporary from `FromQ(editor_.text())`, bound to a const reference for the whole call. `TCompletionItem::Name` is a `std::string`, so anything returned is copied before the temporary dies. I should still check that nothing keeps a token past the call. The header has to include `ScriptTokenizer.h` now, because the class holds the parser by value. The page tools header includes the completion header for its member, and the .cpp can drop its own include.

While I am in this code, `SortByName` loses its `unique` flag and only sorts, with equal names keeping their order. The removal of duplicates probably moves to a set of folded names, so that the first spelling is still the one kept. The test expects "Fast" and not the later "FAST", so whatever replaces the flag has to keep that order.

Some edge cases carry over. The empty script still yields one end token at Start 1. The list still ends at the text's length + 1, and tokens still go on after a lexical error. A second `Tokenize` on the same object must replace the list, not append to it. In the first test, `none` and `tokens` then refer to the same vector. That is fine because every check on `tokens` runs before it is tokenized again.

The tests move to the new call form. I want them to pin down the typed case and the resumption after a bad line. I also want the empty-script result after an earlier `Tokenize` on the same object, which shows the list is reset. `Tokens()` should give the same list `Tokenize` built: `CollectVariables` on it with the caret at the end counts 11. Completion is called with one owner reused across several carets, and the catalogue case still sorts to "abs", "Mov", "sum".